The code and tests around the receiver simulator and the board-log parser do not match the project's formatting style. Many lines run past the column limit, short functions sit on one line, case labels are not indented inside their switch, and system headers are ordered inconsistently. The test file for board logs has several over-long calls and string literals. I want these files brought into line with the formatter so they read consistently and later changes produce clean, minimal diffs. Nothing about behaviour or test expectations should change.

In the board-log test fixture, the BestPos helper builds one long BESTPOSA body out of string pieces and passes it to BoardLine, but the call starts right after the return and its continuation lines run wide. ReferenceStationLog wraps Parse(BoardLine(...)) inside ASSERT_EQ in a way that pushes the literal's continuation too far right. FirmwareVersionFieldIsReadWithoutItsQuotes passes a single wide literal to Parse that, at its indentation inside ASSERT_EQ, runs past the column limit. None of this is wrong at runtime. It is just out of step with the formatter's current settings, which also reflow the simulator sources, the NMEA/board helper header, and the version-reply and simulator-program tests.

My plan is to let the formatter decide the layout instead of hand-tuning each spot. For BestPos that means breaking after the opening parenthesis of BoardLine and indenting the concatenation one level. For the reference-station assertion it means putting the Parse argument and the expected 1 on their own lines. The VERSIONA literal can't be wrapped at an argument boundary, so the formatter splits it into two adjacent wide literals, L"...\"3." followed by L"000A19\",\"x\"*0". The compiler joins adjacent wide literals, so Parse gets exactly the same string.

That split is the one place where a byte could change. I check that the break doesn't fall inside an escape sequence: it comes after "3." and before "000A19", so every \" stays whole and the parsed firmware version should still be 3.0. The concatenations in BestPos keep the same order of pieces and the same commas, so the CRC that BoardLog computes over the body stays the same. The other files get the same treatment: short one-line function bodies opened up, case labels indented, long expressions wrapped, and system includes reordered. Reordering includes in the test and in main.cpp should be harmless because those headers don't depend on one another, though it is worth a quick build to confirm.

No new test is needed. The existing suite is the check: every assertion in the board-log, version-reply and simulator tests has to pass exactly as before. That shows the reflowed literals and expressions still produce the same inputs and the same expected values.